Switching the daily rule away from the entries and back makes the agenda forget that entry 1 already ran. Its occurrence can then run a second time. A run of the daily schedule that has happened should stay run whichever way the rule is toggled.

In the first branch of `SetRule`, the agenda releases entry 1 from the plan. It asks `watch_.RanAt(kMainScheduleNumber)` only to decide whether the plan should take the current minute, and then drops that answer. In the other branch, entry 1 is marked as run only when the plan's taken minute equals `minuteOfDay`, and then only for `minuteStart`. So any earlier run of entry 1 is forgotten across the round trip, probably because releasing the entry clears what the watch knew about it. After that, the old occurrence looks due again.

I'll keep what `RanAt` returned in a member, `dailyRan_`, when leaving the entry rule, and mark it run again on return. I'll keep the existing check on the taken minute alongside it, because both can apply at once. Keeping entry 1 watched while the rule ignores it doesn't fit: under the other rule the model has no entry 1 at all. When nothing had run, `dailyRan_` is empty and nothing is marked. The member isn't cleared after use, so I should confirm that a stale value only re-marks an old occurrence. A test should toggle `everyTick` around a run of entry 1 and check that each run key is served at most once.